When a frame's golden log no longer matches, the report is often too thin to act on. If only the overall call count or hash has moved, it stops there and gives no clue which shot changed. Boxes and peer messages, which users see and which cross the wire, appear only as part of a shot's hash, so a changed wording or an extra question can hide. I want the kept logs to show every box and peer message in full, with its shot. I want a mismatch in the overall totals to also point to where the calls first differ.

Today the frame log in `CallLog` keeps the total count and hash of all calls, one count-and-hash line per shot, the first `kShownCalls` calls of each shot, and the first `kHeadCalls` calls of the frame. `PlayCase` turns that into lines. `FirstDifference` walks the kept and new lines together and returns at the first line that differs. For a shot line it adds the calls that shot now begins with. The problem is that the line recording the count and hash of all calls probably comes before the shot lines, so any change to the calls stops the walk there. The report then says "the totals moved" and nothing more. Box texts and sent messages only count towards hashes unless they fall inside the first calls, so a reworded question shows up only as a changed hex value.

I'll have `CallLog::Add` check each call against the prefixes `MsgBox(`, `Notice(`, `InputBox(` and `Send(`. It keeps each match in a `boxes` list, tagged "shot N" with the index of the shot in progress. Shot 0 holds the calls before the first strike. `PlayCase` writes a "boxes" header and that list after the shot lines and before "head", so a changed box gets its own readable line. Matching on the call text's prefix keeps this inside the golden test and needs nothing from the ports. Other kinds of box may also be logged, and whether they belong in this list still needs a look; for now I limit it to these four.

For the report, I'd rather not skip the totals line, because it is the cheapest sign that anything moved at all. Instead, when the first differing line begins with "calls ", `FirstDifference` calls itself from the next line on, via a new `from` parameter that defaults to 0. It then adds "and first at" with the next difference, which is a shot line with its head. The recursion only happens for a "calls " line, so it goes at most one level deep in practice. If the only difference is the totals, nothing more is added.

Every kept log gains the "boxes" section, so they all need rewriting with PLIMBERSTONE_WRITE_GOLDEN=1, and that has to be stated when the change lands. The header comment should describe the new section. A test should pin down three things: a changed MsgBox text shows up as a named box line with its shot, a change that moves the totals also names the first differing shot, and two identical runs still match exactly.